A soak run that has just been created and has not yet released its first command looks idle to anything that watches the ledger's last activity. A stall check could therefore flag a fresh run as stuck. The idle timer should start when the ledger is created.

The ledger exposes lastActivity(), which a watchdog compares against Clock::now() to decide whether a run has gone quiet. Before the first command is released, nothing has set that timestamp. It probably sits at a default-constructed time_point or epoch value, so now minus lastActivity() is huge and the run looks stalled from the start. I'll fix it in SoakLedger's constructor by stamping lastActivity with Clock::now(). I prefer that to special-casing "no releases yet" in the watchdog, because every caller of lastActivity() gets a sane value and creating the ledger really is the first activity. Later release and reply updates keep working as before. I still need to check any code that treats a zero lastActivity as a sentinel meaning "not started", since that meaning goes away.

For the test, I build a ledger with kCommands, SimProfile::serial(), true and udpLike, release nothing, and assert that now minus lastActivity() is under five seconds. The margin is generous so slow CI doesn't flake, but still tight enough to catch an epoch default.